Recovering an unsaved recording after a crash reads the recording's streams twice: once to work out the duration and missing frame rates, and again to open the recording for use. On large recordings this doubles the time the user waits before the recovered recording appears, for no gain. Recovery should read the streams once and still end up with the same metadata (protocol, universes, duration up to the last stored record, frame rates filled in where the metadata file lacks them). Anything else that rebuilds metadata from a working folder should keep its current results.

Today rebuildMetadata() does everything in one go. It reads the metadata file left beside the streams, collects the universes, then builds a RecordingStore with a duration of 0 and opens it. If that succeeds, it walks each universe to find the timestamp of the last index entry and to fill frame rates that are missing or not positive. The duration becomes that last timestamp divided by 1000000. recover() calls rebuildMetadata() and then builds a second RecordingStore on recordingFolderPath() with the computed duration and opens it. So recovery opens and reads the streams twice, and the first store is thrown away.

I want to split rebuildMetadata() into two static steps. The first reads what the metadata file and the existing streams say, leaving duration at 0. The second takes an already opened store and fills in the duration and the frame rates. rebuildMetadata() stays as a wrapper that opens its own store on folderPath plus "/recording/" and runs the second step only if the open succeeds. If the open fails, duration stays 0 and frame rates stay as the file gave them, the same as now. recover() then builds its one store with duration 0, opens it, and fails with the same error as before if it cannot. After that it completes m_metadata from that store and sets the store's duration. I prefer this to passing a store out of rebuildMetadata() or caching one, because the store recover() keeps has to be the one on recordingFolderPath(), and the split keeps both callers simple.

This needs a setter on RecordingStore, since its duration is fixed at construction and is only known after the streams are read. I still need to check that open() and frame-rate lookup do not depend on m_durationMs, because the store is now opened with 0 where it used to get the real value. I also need to check that nothing between open() and the setDuration() call reads the store's duration. The protocol in m_settings is still taken from the metadata file and the universes from the streams that exist, before the store is opened, so they are unaffected. The folder the wrapper passes to the store should match what the old code used, so that other callers of rebuildMetadata() get the same results.

A test should recover a folder with known streams and check that the duration is the last record's timestamp in milliseconds, that the store reports the same duration, and that missing or zero frame rates are filled while positive ones from the file are kept. It should also check that a folder whose streams cannot be read still makes recover() return false with the same error, and that rebuildMetadata() alone gives the same metadata as before.